The library's sources are laid out inconsistently. Wrapped parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing comments sit one space after the code. Structs open their brace on the same line while classes open it on the next. Switch cases are packed several to a line. Reviews end up noisy and every edit invites hand-reflowing. I want the whole tree, headers, sources and test helpers alike, brought to one formatter-driven style with no change in behaviour. Future changes should then differ only where they mean to.

The file declares the base class for EXIF-bearing files: the file-type enum, the pure virtual Create, the static layout helpers _CreateExifStruct and _CreateThumbnail, the parsing members _ParseExif, _ParseIFD, _ParseIPTC and _AddIptcItem, and a private stuWalk struct that guards one block walk. Its layout is hand-made. Long signatures break and continue with a flat four-space indent. The enum's last trailing comment and the closing namespace comment have one space before the slashes. stuWalk opens its brace on the same line, although the class above it puts its brace on a line of its own. The files that change with it show the same habits: CItemListGuard in the maker-note source, the continuation lines in CExif and CExifItem, and the packed case labels in the test helper Numbers.

Nothing here is a defect in behaviour. The need is consistency, and the cause is that each file was formatted by eye. I mean to settle on one formatter configuration and apply it to every file in a single pass. Touching only the lines I happen to edit would leave the mixture in place for years, and each later change would carry stray whitespace churn. One sweep makes the churn happen once, in a change that contains nothing else. That is easy to review and easy to skip when reading blame.

The rules the formatter applies are simple to check here. Continuation arguments align under the first parameter after the opening parenthesis. Trailing comments get at least two spaces before them, and consecutive ones stay aligned. Struct braces move to their own line, matching classes. The closing namespace comment gets two spaces. Case labels go one per line, but a short body stays on the line of the last label, as in the SetShort and SetLong cases. Because alignment is now to the parenthesis, some signatures reflow: _ParseIFD and _AddIptcItem pull an extra parameter onto the first line, and the last parameters wrap. That reflow is expected and correct, but it means the line breaks move and not just the indentation.

The edge cases are the places where reformatting could change meaning, and for C++ whitespace that is almost nowhere. I still want to check that no comment gets wrapped into a different line of code and that no preprocessor line is split. I also want to check that comments that describe a line, such as the ones on stuWalk's members and on Release, stay attached to the same line. The enum values and their explicit numbers must stay as they are, because the file types are compared as integers. Default arguments in the test helpers, such as the byte order and the ifd and tag defaults, must keep their values when they wrap.

Other files have to move in the same pass: the CExif header, the CExifItem and maker-note sources, and the test helpers. Probably every other source in the tree needs the same sweep too, and that still needs a look so nothing is left out. The formatter configuration itself should live in the repository, so editors and any later check apply the same rules.

As for verification, a whitespace-insensitive comparison should report no differences, and the token streams of each file before and after should be identical. The build must produce the same results, and the existing parsing and creation tests must pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing, and that check is what keeps the style from drifting again.